The cardholder list gives staff no way to see which points are about to lapse. Staff should be able to see, for each card, the points that lapse next and the day they lapse. This should show in a column headed "Vencen", in the same "120.00 el dd/MM/yyyy" wording the tills use. It has to work on long lists too, where rows are read page by page as the user scrolls. Cards with no upcoming lapse should show nothing. That covers lots whose day has already passed and lots that never lapse.

The cardholder list in frmClientesLista reads its rows in pages. The model reports canFetchMore while pages remain, and scrolling to the bottom pulls in the next one. longListReadsAsItScrolls drives this with QTRY_VERIFY_WITH_TIMEOUT around a lambda it calls immediately, which scrolls and then checks canFetchMore, with a 20000 ms timeout. Nothing in the list says anything about point lots or when they lapse. The tills and the reports are gaining the "Vencen … el …" wording, so staff would expect the same from the cardholder list.

The new column has to be filled for every fetched page, not only the first one. If the lapse amounts were worked out once when the screen opens, cards on later pages would come up empty. I plan to read the lapse data next to each page as it is fetched, with one lookup per page. A lookup per row would mean 1300 round trips on a list of that size. I still need to check how the model's fetchMore builds its page query, so I can add the lapse lookup there and place the result at column index 8.

The rule for which value to show needs care. The column shows the earliest lapse day that is today or later. It sums every lot for that card that falls on that day. A lot whose day is already past but has not been written off must not appear. A lot with no expiry date never appears. A lot that lapses today does appear. I assume the remaining points of each lot are what count. The till test seeds a lot with left set to zero and expects it to be skipped, so I should keep the list consistent with that.

The test will reuse the scroll-to-end loop, so I am pulling it out into a small helper, scrolledToTheEnd. It is built on QTest::qWaitFor and returns a bool, and both tests check it with QVERIFY. It keeps the same 20000 ms budget and the same scroll-then-ask behaviour. While I am in the file I will also rewrap two long lines in mailHandOffs. That is formatting only, and the expected message text stays the same.

The test will seed 1300 cards with expValue 0, using addCard and addLot from LotSeed.h inside one TransactionGuard so the setup stays fast. It will resize the list to 900×480 and scroll until every page is read. After that it checks several things. The header at column 8 reads "Vencen" and the row count equals the number of cards. Card 1 has 100.00 and 20.00 lapsing on the same day plus 5.00 later, so it shows "120.00 el" with the nearer day. Card 2 has a lot whose day has passed and card 3 has a lot that never lapses, and both show an empty cell. Card 150 shows "45.50 el" with today's date. Card 1250 sits on a page read only by scrolling and shows "1.00 el" with the date a year out. Finally, exactly kCards minus 3 cells are empty, so no other card picks up a stray value.

The dates are built from s.context().now().date() and formatted as dd/MM/yyyy, the same pattern the till and receipt tests use. That keeps the test from depending on the real calendar, as long as the screen uses the same clock. I still need to confirm that the list asks the context for today's date and does not read the system time directly.